Users whose passwords are still stored in clear text in the Users table stay that way until someone edits them. The application should hash any such passwords when it starts, so stored credentials are protected without manual work. The screenshot tool and the tests must keep building.

Today the password hashing helper lives in the catalogs layer. The Users catalog uses it to hash a password when one is set or changed. Rows that already hold a plain password are never converted. The natural place to convert them is the startup schema upgrade in storage, next to FixDepartmentAssignments. That step reads Users and rewrites every non-null UPass that isn't already a hash, inside one transaction, wrapped in DbAccess::withRetry so a failure prompts for a retry. Storage should not depend on catalogs, so I am moving PasswordHash into storage rather than adding that upward dependency.

Every user of the helper then has to follow. The Users catalog gets a using declaration for storage::PasswordHash. The catalog test and this screenshot program switch their include to storage/passwordhash.h. Here, demoData also calls storage::PasswordHash::hash instead of catalogs::PasswordHash::hash. Nothing in how the demo data is built changes.

A startup test should insert a user with a clear password and run startup. It should then check that no prompt was raised and that the stored value starts with "$argon2id$". Finally it should confirm that verification accepts the original password and rejects a different-case variant.